Right now each measuring layer connects its own menu and toolbar commands to the main window. Each one also repeats the same "bring the open window forward or create a new one" logic, and the open-file command has a separate dispatcher for file types. Closing the main window shuts every measuring window without asking, so unsaved measurements are lost silently. The main window's shortcuts can also override a key that the focused measuring window uses itself, for example F3 for save in the straightness window.

All menu and toolbar commands should run through one shared place. Closing the program should let open windows ask about unsaved changes, with Cancel keeping it running. A focused measuring window's own shortcuts should take precedence over the main window's.

At present the main window offers befehl() and setzeBefehl() for commands. Each layer calls setzeBefehl for its commands. Straightness, for instance, binds M_Geradheit and Geradheit to geradheitOeffnen, which checks FormGeradheit::offen() itself before building the window. File opening goes through MessDateiOeffnen plus a hash of loaders keyed by the file's last letter. closeEvent calls closeAllSubWindows and accepts unconditionally, so nothing gets a chance to ask about unsaved work.

I'll put a command table on the main window, reachable through tabelle(). Layers attach a window factory, a loader or a dialog with one call, and the table runs every menu and toolbar command. setzeBefehl remains only for commands outside the table, such as M_Info. Commands with nothing attached stay visible and disabled, as they do now. The table has to be created after the menus and toolbar exist. It also has to be destroyed explicitly in the destructor, after disconnecting qApp and the MDI area from the main window, so that its actions are gone before the work area's windows. closeEvent will ask the table whether quitting is allowed and ignore the event otherwise. DicSchliessen still runs before accepting.

For keys, I'll add tastenKlaeren, triggered by focusChanged and subWindowActivated. It collects the shortcuts of the subwindow that contains the focus widget, and any main action whose shortcut collides with one of them drops to Qt::WidgetShortcut. Otherwise it uses Qt::WindowShortcut. The straightness, statistics and position layers and main all need moving onto the table. Tests should cover the following: the disabled state before anything is attached, a second Geradheit command focusing the existing window, a "*.G" opened while that window is open going through its own open path, Cancel on close keeping the program running, and F3 saving in a focused straightness window while the main command fires when the focus is elsewhere.